The stuck-printer link test reads as two tests pasted together. The first half checks a link check queued behind a stuck raster write with a short timeout. The second half repeats nearly the same setup by hand with minute-long timeouts and an interrupt. Two temp directories, two sockets and copied lambdas make it hard to see that the scenario is the same and only the timeouts and the interrupt differ. The hostile-length socket request is also spelled out byte by byte, and nothing says what length it encodes. I want both tests made compact and self-explanatory, checking exactly what they check today.

QueuedCallsAreBoundedAndInterruptEndsEverything sets up a CStuckPrinter with Fault::DeafData and a CSocketTransport, then starts an 8 MiB raster write to kDataOut with a 500 ms timeout. It waits for the printer to report it is stuck, then queues a one-byte kStatusRequest to kCommandOut with kLinkCheckTimeoutMs. It expects the check to finish within kHangBound with some error and the write to end in Timeout. It then builds a second TempDir, a second printer and a transport called `third`, writes and queues with 60000 ms timeouts, and calls Interrupt. Both calls must return Interrupted, and a later Open must also return Interrupted. The two halves differ only in the timeouts and in whether Interrupt is called, but the duplication hides that.

I'll turn the body into a loop over `interrupt` in {false, true}. Each iteration makes its own TempDir, printer and link, so the interrupt case still runs on a fresh transport and cannot reach the timeout case. The raster and the request byte go outside the loop as const data. A single `call` helper takes the endpoint, the byte pointer, the length and the timeout and returns the std::async future, which replaces the separate `write` and `check` lambdas.

The lambda captures the pointer and length by value and `link` by reference. That is fine because the futures are waited on before the iteration ends. The raster and request outlive the loop body, and I make sure every future is waited on before the iteration's link goes out of scope. Making raster const is fine as long as BulkWrite takes a const pointer, which the existing calls suggest.

The expectations depend on `interrupt`. The queued call must finish within kHangBound. With interrupt it must be Interrupted; without, merely not None, as today. I'll stream TransportErrorText of the result so a failure shows what came back. The write must be Interrupted or Timeout accordingly. Only the interrupted run checks that Open returns Interrupted, the "for good" part. One subtle thing: the old code waited on the queued check before the first write, and I keep that order. In the timeout case the queued check sits behind the write's deadline and then its own, so waiting on it first still proves it is bounded. The test comment should now say that with minute-long timeouts only an interrupt ends both calls, at once and for good.

In WidestPassGoesThroughAndHostileLengthIsRefused, the ten-byte hostile array lists every byte vertically. I'll start it with the request type and kDataOut, which zero-fills the rest, then use std::fill_n to set the four length bytes to 0xFF and set the low byte to 0xF0. A comment will say it is a write request of 0xFFFFFFF0 bytes. That needs `<algorithm>`. The bytes sent must stay identical: F0 FF FF FF followed by four zeros. The array loses const, which doesn't matter since SendAll only reads it.

No other behaviour changes. What the tests must keep pinning down: a queued call behind a stuck write is bounded by the deadlines, an interrupt ends both the in-flight and the queued call, Open fails afterwards, and the server hangs up on an oversized length instead of waiting for 4 GB.